When XDG_RUNTIME_DIR is unset, the control folder goes in the shared temporary folder under a per-user name. Another user can create that name first and hold it or listen on it. The control folder should live somewhere only this user can create, and starting should still work when that place does not exist yet.

Today controlFolder returns $XDG_RUNTIME_DIR/kavren-vuvo when the variable holds an absolute path. Otherwise it returns temp_directory_path(), or /tmp if that fails, plus kavren-vuvo-<uid>. preparePrivateFolder then runs mkdir with 0700, accepts EEXIST, and opens the folder with O_NOFOLLOW. Those checks help, but they cannot stop someone else from taking the name first. Guessing a different temp name would not fix that, so I am dropping the temp folder altogether.

The single-instance lock needs the same fallback, and so probably does anything else that keeps sockets. So I'm adding one runtimeDir helper to the paths support: $XDG_RUNTIME_DIR when absolute, else the XDG state folder (~/.local/state), and controlFolder builds on it. The state folder may not exist on a fresh account. preparePrivateFolder therefore first creates the parent as a private folder and ignores the result; the mkdir that follows still reports real failures. A home path is longer than a temp path, and a socket path has a length limit, so that still needs a look. The header comment must change, and a test should pin the path with XDG_RUNTIME_DIR unset and XDG_STATE_HOME pointing into a temp dir, restoring both variables afterwards.